The About card is drawn at 80 % opacity over the plugin window, so whatever sits beneath it shows faintly through. That includes the listener and the speaker markers, which cross the card's text and make it harder to read. The card should still let the room show through, but only the bare room: no listener and no speakers behind its text. The card's artwork should also look sharp when the window is drawn at a display scale other than one, instead of being a single fixed bitmap.

Right now WelcomeGUI loads aboutImage once in its constructor from the embedded ArtworkData resource. In paint it sets an 80 % black colour and draws that image into geometry::aboutCard. Whatever the editor has painted below, listener and speakers included, bleeds through the card. The image is one fixed bitmap at one resolution, so at any display scale it gets stretched.

My fix is for the card to paint its own backdrop first. I ask WindowPictures for the room at the scale the Graphics context is drawing at, and I get that scale from WindowPictures::scaleOf(g). Then I clip to a rounded rectangle matching the card's outline, with a 12-pixel radius, and draw only the card's part of the room image. The source rectangle has to be converted from window pixels to image pixels, because the room picture is rendered at scale. I use the ratio of the room's width to geometry::windowWidth and round each coordinate. After that I draw the about card, which I also fetch from WindowPictures at the same scale, with the 80 % alpha as before.

I do this in paint rather than hiding the listener and speakers in the editor. That keeps the editor unaware of which overlay is open, and OptionGUI gets the same treatment, putting the bare room under its area below the header. Because the image now comes per paint, the member aboutImage and the ArtworkData include go. The header probably still declares aboutImage, and that needs a look. The ScopedSaveState matters so the clip doesn't also cut off the card draw itself. A test should render the panel at scale 1 and at 2 and check two things: pixels inside the card match the room plus the card, and no speaker colour appears there.